When two chunks are checked to see whether one stream can hold both, the comparison reads codec id, colour space, range, primaries, transfer and field order as their enumeration types. Real files can carry values those enumerations do not name, such as a colour transfer of 40, and reading such a value as the enumeration is not well-defined. The comparison should treat whatever number a demuxer stored as a plain number, and behave the same for named and unnamed values.

Today `difference` compares `codec_id`, `color_space`, `color_range`, `color_primaries`, `color_trc` and `field_order` of two `AVCodecParameters` directly as enumeration values. The demuxer fills these from the file, so a field can hold a number outside the enumeration's named values. Loading such a field as the enum type is a read of an out-of-range enumerator, which the compiler may assume cannot happen. I want the comparison to look at the integer that is actually stored. I could cast each field to int, but a cast still reads the object as the enum first. Copying the bytes into an `int` with `std::memcpy` reads storage, not an enum value. A small template, `stored`, does that for any of these fields. A `static_assert` that the enum has the size of `int` keeps the copy honest if a type ever has a different underlying size.

The messages stay as they are. The codec message still passes the fields to `avcodec_get_name`, which probably copes with unknown ids, but that is worth checking. Width, height, profile, level, sample aspect ratio and extradata are plain numbers and need no change. A test should build two parameter sets whose `color_trc` is 40, expect no difference, then set one to another unnamed value and expect "colour description". It should do the same for field order and codec id.